Seeking during playback sometimes has no effect. If the user seeks again while the play thread is still handling an earlier seek, the newer request can be silently dropped. The channel should always end up at the last position asked for, including the start offset StartAt sets.

Today a seek is two separate atomics. The asking side stores m_nSeekOffset and then sets m_bSeekPending. The play thread's SeekStep loads the offset and then clears the flag. If a new request lands between that load and that clear, the flag is wiped and the new offset is never applied. StartAt (the initial offset into the recording) and ShutDown both use the same pair, so they need to move with the rest. I am keeping offset and flag as one unit in a slot that callers ask and the play thread takes. A request asked while another is being taken stays pending. Patching the flag order alone would still leave the offset and flag able to disagree.

ShutDown and ResetAfterPlayEnd simply clear the slot. SeekStep has to cope with Take finding nothing and return true. The play-ended loop, when the source cannot reopen, takes and discards the request. The Asked/Taken serials let a test pin down the key case: a seek asked during a take is still pending afterwards, and the last offset asked is the one applied.